Today, opening a damaged, empty or unsupported time-series file throws away the sound that was already loaded, even though nothing new replaces it. Users lose their work over a bad pick in the dialog. A refused file should leave the loaded sound exactly as it was and give one message saying why. With no sound loaded, nothing is loaded and the message still appears.

The time-series test currently states the old behaviour as the rule. Each case calls ReadTimeSeries on a file without usable numbers, or on a missing one. It then calls ExpectNoSound and checks for exactly one message starting with the expected text. So a refused import leaves no sound behind, whatever was there before. Judging by the test, the fixture seems to start with a one-sample sound loaded. That sound is lost even though the file is rejected before any of its numbers could replace it. The wave-open path and the app-level open tests are moving to the same rule: a refused file keeps the current sound, its selection, its spectrum and its windows. The time-series import has to match.

I am not clearing the document up front when an import starts. Instead the file gets checked first, and the old data is dropped only once the new numbers are accepted. The test will check several things. After a refusal g_bWaveLoaded stays true and DocSamples is still {1}, with exactly one message. Then, after RemoveWave and a repeat of the same read, there is still no sound and still only one message.